When a line (an isotherm or an isobar with a fixed density) holds more than one state that matches the target value, the single-state lookup and the `_all` lookup can return a first state that differs in the last bits. The single call polishes its first root on its own, while `_all` finds it through the search along the line. Callers expect the first entry of the `_all` result to be exactly what the single call returns. The two should agree bit for bit whenever a line holds several states, and a two-phase state should come out the same from both.

Today `pieces` walks the pieces of a line in order. Once it has a first state, `more()` returns false unless a count is wanted, so the single call stops early. That first state comes from `solve_first`, which runs the caller's own solve on the bracket, or, in `prho_first`, from a region-3 `polish`. `_all` takes no such shortcut: it runs the search along the line, and its root can land a few ulps away. When a line holds a single state this does not matter much. When it holds several, the single answer and the first element of `_all` can drift apart, and that is the inconsistency I want to remove.

My plan is to keep counting every piece, so that `more()` is simply `sure`, and to remember whether the first state is a single phase that was polished here. `solve_first` sets that mark, and so does the region-3 branch of `prho_first` when it records the first state. In `done`, if the line is unsure, or if a polished state is the first of several (`n > 1`), I defer to `first_of(all(), count)`. With one polished state the local result stands, because there is nothing for `_all` to disagree about. A two-phase first state is built by `two_phase_result` from the same saturation in both paths, so it does not need the mark. I prefer this to making `_all` reuse the local polish, because the search along the line is the reference that orders and finds every state, and rerouting it would touch more code.

The split-at-extremum case changes too. When a probe inside a piece changes sign, the piece holds a state on each side. Today that path solves the first and adds two to `n`. Under the new rule, two states plus a polished first would send us to `all()` anyway, so I just set `sure = false` and return. That is simpler and avoids a wasted local solve.

Counting every piece has a price: later pieces are now evaluated even when the caller only wants the first state. In `T_first`'s region-3 segment, `f_max` at `rho_max` is computed before the B23 check, and a small `|f_max|` marks the line unsure. I move that evaluation after the B23 check. I also skip it when `f_b23.f < 0` and `f_b23.slope < 0`. In that case q is below the target at B23 and falls with density along region 3's isotherms, and since q' < q'' neither region 3 nor the dome can hold a state. This avoids an extra evaluation and a needless fallback to `all()` on many isotherms. I should check that this monotonicity claim holds for each quantity `q` that reaches this branch, and that q' < q'' is really true for them. If it fails for one, I would silently drop states.

Edge cases follow from this. A line whose only state is polished still returns the local result and sets `*count` to one. A first state that is two-phase, followed by polished single phases, does not go to `all()`, which is fine since two-phase results agree. When `count` is null we now still walk the remaining pieces, but the result stays the same except where we defer. Where `solve_first` fails, `sure` becomes false and we defer as before.

Tests should take lines known to hold two or more states, in region 3 along isotherms below and above the critical temperature, and along the region-3 isobar branch in `prho_first`. They should assert that the single call equals `_all`'s first element exactly, and that the count matches `_all`'s size. Another test should cover an isotherm where the early exit applies and confirm that `_all` finds no region-3 or two-phase state there.